When a handler is called without the argument schema check (from another tool or an import), tier and scope texts that name no known value are not refused in the schema check's words. Recall, list and remember should refuse them in those words. Remember should store nothing when it refuses.

The schema check is what normally rejects a bad tier such as "inherited" in recall's tiers list. A caller that reaches handle_recall directly skips that check. So the handlers trust text that the schema is supposed to have vetted. I want each of these handlers to parse the text into the closed tier or scope set. When the parse fails, the handler should answer with the same sentence the schema would give, built from the set's own texts so the wording cannot drift. For a list argument like tiers, the sentence is "Each item of 'tiers' must be one of: working, episodic, semantic". A single-value argument uses the "Argument '<key>'" form.

For recall, the test should pass a tiers list that mixes a valid tier with "inherited". It should expect exactly that error object. This pins down that one bad item refuses the whole call, and that the message uses the per-item form. Matching is probably case- and whitespace-exact, since "Working" and " episodic" must fail too.